Windows error codes are turned into text separately in several places, and the results differ. The library loader keeps the trailing line break in the system message and falls back to "error N". The UDP code trims the message itself. Every log line should show Windows errors the same tidy way, from one place.

Today UdpErrorText calls FormatMessageA into a 256-byte buffer and strips trailing CR, LF and dots. It substitutes "unknown error" when nothing comes back, then wraps the result as "%s (Winsock error %d)". LibraryError does its own FormatMessageA straight into a static buffer without trimming, so its text still ends in CR LF in the middle of a log line. The project already has ErrorText, which RunProgram uses with LastSystemError(), so I route both through it. UdpErrorText then only adds the Winsock suffix, and LibraryError becomes ErrorText(LastSystemError()). This works because Winsock codes are ordinary system codes to FormatMessage.

I still need to check that ErrorText trims the line break and trailing dot and gives a sensible text for an unknown code, since the "unknown error" fallback goes away. ErrorText probably returns a static buffer. That is fine for UdpErrorText, which copies it into its own buffer before returning, but two ErrorText results in one format call would clash, so I check the callers. A test should pin that a known Winsock code yields text with no CR or LF that ends in "(Winsock error N)", and that an unknown code still reads cleanly.